Drawing a passphrase currently rereads and reparses the whole word list file on every draw, even when the file has not changed. That repeated work is wasteful, especially with large lists. The list should be read once and reused. If a new list is put in its place, the next draw must still pick it up at once.

Right now generate_passphrase builds a local vector on every call with parse_word_list(objFSO.read_all(...)). The comment there says this is deliberate, so that a replaced list is used at once. The cost is a full read and parse, with dedup through a set, for every passphrase. I want to keep that promise without the repeated work. So I keep the parsed list and a file stamp as members of frmMain: a word_list vector and an optional FileStamp, plus the optional header in the class header. On each draw I take the stamp from services_.files.stamp(path) and reparse only when it differs from the stored one. Comparing stamps is cheaper than comparing contents, and the empty optional means nothing has been read yet.

Edge cases. If a FileError is thrown, whether from the stamp call or the read, I reset the stamp, so the next attempt rereads and does not trust a stale list. The short-list check then runs on the cached word_list. I also want to confirm that the stamp changes whenever the file is replaced, even inside coarse timestamp resolution; that still needs a look. Tests should cover three things: an unchanged file is parsed once, a changed stamp triggers a reparse, and the error case resets the stamp.